Several window test files each carry their own copy of a small helper that turns a spaced hex string into bytes, and their own way of simulating an operator picking an entry in a port or channel combo box. Some files define a local pick helper, while others repeat "set the current index, then emit activated" inline at every call site. The copies can drift apart, and a test that forgets the emit quietly stops exercising the real user path. I want these test utilities defined once and shared by all window tests, so every test simulates a pick the same way.

Today this test file defines its own hex() inside an anonymous namespace. It uses QByteArray::fromHex after stripping spaces, and it is probably used by writeFrame and other expected-byte checks. Each place that opens a port does two steps by hand: ports()->setCurrentIndex(position) followed by emit ports()->activated(position). That pattern shows up in openPort, in the test that makes /dev/fake8 fail to open, and in the two tests that build their own window and drive chooser directly. Other test files do the same thing, either inline or through an identical local pick(QComboBox*, int). The duplication is the whole problem. Behaviour is not wrong today, but the two-step idiom stands for "the operator chose this with the mouse," and nothing keeps the copies in sync.

I'll move both helpers into a shared test header, windowtesting.h, in the pellix::test namespace. This file already has using namespace pellix::test, so after the include it can call hex and pick without qualification. One file that only pulls in FakeSerialPort needs explicit using declarations for hex and pick. I considered keeping the local definitions next to the shared ones, but that would put a second, ambiguous pick or hex alongside the one the using-directive brings in, so the local copies have to go.

One ordering detail needs care. In the fake8 test, setCurrentIndex(7) currently runs before the open error is registered, and activated(7) runs after. When both are folded into pick, the index changes after m_openErrors is set rather than before. I expect that to be harmless, because the error map only matters when the port is opened in response to activated. It is still worth checking that setting the index alone does nothing that depends on the fake ports' state. LockedComboBox's setCurrentIndex override, if it has one, also deserves a quick look.

No new test is needed. The existing assertions already cover the behaviour: which port opens, the "Port Already In Use" message, shownText staying at COM1, and the failure on fake8. All of them should pass unchanged, which shows that pick reproduces the old behaviour that these tests check. The shared pick should take a QComboBox* so that LockedComboBox arguments convert implicitly.